The trait-subset search runs on one thread, so on data with many traits, enumerating and valuing every subset takes a long time while other cores sit idle. The search should be able to split its work across several threads. Results, best-subset records, top lists, per-subset text and the result and structure files must stay exactly what a single-threaded run writes, ties included. The "Iteration: … of …" progress line and its time-left estimate must stay truthful while several threads advance the shared count.

Today Progress::Step increments its own counter and throttles output with std::clock(), printing at most once every tenth of a second of processor time. With several workers, processor time runs faster than the wall clock, so the throttle lets lines through too often. Also, only one caller can own the counter. I want Progress to read std::chrono::steady_clock and wait 100 ms of wall time between lines. I also want an At(done, k) that takes a count the workers share. Step then just becomes At(done_ + 1, k). The first and last iterations still always print.

Each worker needs its own evaluator. TraitDistanceMantel keeps partial sums keyed by changedFrom, so instances cannot be shared across threads. Its copy constructor is deleted today, and its destructor is defaulted in the other file anyway. I can drop the destructor and default the copy, so each worker copies the prototype and owns its partial sums. Assignment stays deleted. Before relying on a member-wise copy, I still need to check that every member is a value type, with no raw owning pointer.

Workers will start anywhere in the enumeration order through a cursor built from the eligible traits. So Enumeration has to expose eligible_ through a const accessor, Eligible(), rather than the cursor rebuilding the list. I also need <chrono>. Tests should pin down a few things. A cursor seeking to any rank of any size must give the enumeration's subset, with Changed() at 0 after a seek. Stepping with Next must reproduce the enumeration's changedFrom values. A tie-heavy synthetic criterion must yield identical records, lists and text with 1 and 4 threads.